The favourites dialogs (add, delete/rename, change address) each carry their own copy of the "the favourites edit failed" warning, and the copies have drifted apart. Failed favourites edits should be reported the same way from every dialog, kept in one place.

Today frmFav::cmdAdd_Click warns with Prompts::MsgBox for any result other than Done. frmFavDelCh::cmdChange_Click skips both Done and NoSuchEntry before warning. frmFavDel has a private reportFailure(int) that skips the same two results. All three build the same exclamation box from FavEdits::message and FavEdits::MessageTitle. I'll move one static helper into FavEdits that takes the parent widget and the Result, shows the box only for real failures, and returns whether it did. That bool lets frmFav and frmFavDelCh keep the dialog open after a failure, and frmFavDel can ignore it. Putting the helper in FavEdits fits because message and MessageTitle already live there. Prompts.h then moves into FavEdits.cpp. QWidget needs a forward declaration in the header. frmFavDel loses its private method and its declaration. The Prompts include leaves frmFav and frmFavDelCh. frmFavDel's includes still need a look.

The add dialog used to count NoSuchEntry as a failure and will now close silently on it. I need to check that FavEdits::Add can never return NoSuchEntry. Tests should pin down that Done and NoSuchEntry show nothing and return false, that Full and StoreFailed show the message and return true, and that the add and change dialogs stay open on failure.